The recording test broker has bookkeeping that no test uses. Every recorded statement carries a flag saying whether it came from CrearRs or Ejecutar. The broker also keeps a list of the decimals passed to the wide getNumberFormatbyEntity, with an accessor to read it back. We want to drop this unused state so the test double is smaller and easier to maintain, while recording and number formatting keep working as they do now.

Today Statement holds entity, sql and a bool query. RecordingConnection fills the flag with true in CrearRs and false in Ejecutar, and recordCall passes false for transaction calls. The qint32& overload of getNumberFormatbyEntity is defined out of line. It appends the decimals to m_decimalsSeen, then either calls m_numberFormat or builds "round(value, decimals)" with commas turned into dots. numberFormatDecimals() exposes that list. I plan to delete both pieces of state: the query member, and m_decimalsSeen together with its accessor. Before that I still need to search the tests to confirm nothing reads query or calls numberFormatDecimals(). If something does, the build will fail and I will know.

With the recording gone, the wide overload is just the forwarding or rounding expression, so I will move it inline in the class next to the qint16 overload. That lets me delete the out-of-line definition. The aggregate initializers in CrearRs, Ejecutar and recordCall drop to two fields. I keep the formatting expression exactly as it is, so any test that checks generated SQL still sees the same "round(x, n)" text. I also keep the behaviour where the qint16 overload widens into the qint32 one. The existing statement-order and SQL assertions should pass unchanged. Those tests are what show that this cleanup changes no behaviour.